During a human player's turn there is no way to ask the game for a suggested move. Players, especially newcomers, want to request advice on demand. It should be reachable from the situation menu and by keyboard shortcut, and available only while a person is being prompted.

Right now SpielModel builds its menus from a table of groups. The "&Situation/Conquer cards..." group holds only mnuZeigeSpielstand, mnuZeigeKarten and mnuZeigeVerlauf, and reset() creates each command with a label, an enabled flag and optionally a shortcut, as mnuDocVelkor does with "F1". Nothing lets a human ask for a hint. The cleanest fit is another entry in that same group, created in reset() next to its siblings. It starts disabled, because advice only makes sense while a person's prompt is waiting. Ctrl+H gives a quick shortcut, which I need to check against the existing bindings.

The new mnuAdvice member has to be declared in the header. Something has to enable it when a human prompt opens and disable it when the prompt closes, or when a computer player or game over takes over. Then its handler has to compute and show a suggestion, probably by reusing the computer player's move logic. Tests should check that the command is disabled after reset(), enabled only during a person's prompt, and turned off again once the prompt ends.